When revealing an output file, if neither the file manager over D-Bus nor the fallback of opening the folder works, nothing happens and the user gets no feedback. Instead the user should be told which folder it was and its path, so they can open it themselves.

Today DesktopFileRevealer first asks the file manager over D-Bus. When that connection is unavailable, it opens the containing folder through the opener it is given. If that opener also returns false, the press silently does nothing. The support-link code already shows a "link not opened" message when opening a URL fails, through linkNotOpenedText, which has mail and web cases. I want to reuse that path rather than build a separate dialog. So I split the message-box part of openSupportLink into showLinkNotOpened, give linkNotOpenedText a case for local-file URLs that names the folder and gives its path, and let the revealer take a callback that is called with the folder URL when the opener fails.

The test should build a revealer on a disconnected bus with an opener that always returns false. It should check that the callback gets exactly the folder URL, /srv/out, and nothing else. It should also check the exact sentence: the folder's name in curly quotes, then the full path. Putting the local-file check before the web fallback keeps file:// URLs from being shown as "support page" addresses.